Starting the program for an ordinary selection, such as an "ahu" run with JSON output, loads the whole web server stack even though only the "ui" command serves pages. That costs start-up time and memory, and it ties every command to libraries it never uses. The web server, together with the HTTP library under it, should be loaded only when "ui" actually serves the dialogs. A selection should start without them. If the server cannot be loaded, "ui" should fail with a clear message rather than the whole program failing to start.

Today `Serve` in the ui command builds a `WebServer` directly. It passes in the shared library object, the program's web directory, the work directory and the token. It sets the start notices, binds the port and prints the address and the Ctrl+C hint. It then refuses to continue if `OutputWritten` fails, and spawns a watcher thread that waits on `endSignals` with `sigwait` and calls `Stop`. When serving ends without a signal, it wakes that watcher with `pthread_kill` and SIGTERM before joining. Because this file names `WebServer` and includes its header, the executable links the server and its HTTP library. The loader therefore maps them for every command, including a selection.

I want the executable to know only a loadable module name and one entry point. The download side is already taking the same route: the transfer moves into a portal client module that the first download loads through the program-module helper. I'll use that same helper, `ProgramModuleSymbol`, here rather than opening the library by hand, so both modules are found and reported the same way. The whole serving sequence probably moves into the module: binding, printing the address, the output check, the signal watcher and the unexpected-stop message. That is also why the pthread, atomic and thread includes can leave this file.

The entry point should take a single plain struct by pointer. It carries the library pointer, the port, the end-signal set, and pointers to the work directory, the token and the start notices. Keeping the boundary to one C-style call with a flat argument keeps what the two sides must agree on small. Because the struct only points at the strings and the notice vector, the notices must become a named local in `RunUiCommand` that outlives the call; they can no longer be a temporary bound to a reference parameter. `ShareLibrary` still wraps the serving on both sides, as it does now.

If the symbol cannot be found, `Serve` should print "the web server cannot be started" with the helper's error after the usual prefix, and return `kExitFailure`. It must not crash or fall through. Otherwise it returns whatever the module's serve function returns, so the exit code contract of ok or failure now lives in the module. I still need to check that the module's build links the server and the HTTP library, and that the executable no longer does, or the whole point is lost.

The test that matters runs a selection with `LD_DEBUG=libs`. It should check that sqlite is still reported as loaded, so the report itself is working. It should also check that none of libcurl, httplib, the portal library or the web server library appears in it. Alongside that, the existing ui tests should still see the address printed and the server stop on SIGTERM. A missing module should give the new error and a failure exit.